When the extractor checks whether an output name is free, the output folder can answer "absent" for a folder this run made without asking the system. It does this for every caller and every name, including names the run has already decided on. A file that reached that spot by another name, through a link, then goes unseen. Probing should always reflect what is really on disk. The shortcut should apply only where it holds, keeping the savings for first-time names.

Today `OutputDir::probe` starts by splitting the name and asking `RunEntries::knownAbsent` with the parent and the full key. If the parent is a folder the run made and nothing was put under that key, it reports `Presence::kAbsent` and never calls `look`. `RunEntries::put` records a key only when its parent is already among `folders_`. The shortcut assumes that only keys the run put can stand in a run-made folder. That breaks when a file lands there under a different name, for example through a link, because its key was never recorded. Since the shortcut sits inside `probe`, every caller gets that answer, including ones asking about names the run has already handled.

I will move the check into a separate const `knownAbsent(name)` on `OutputDir` and make `probe` always go through `look`. The extractor, which knows the context, takes the shortcut only when `tally_.decided(key)` is false. For a name not yet decided there is nothing earlier to have placed a file there by another route. For decided names it probes for real. That needs a small `decided` query on `RunTally`. I will also have `put` record every key unconditionally. `knownAbsent` still requires the parent in `folders_`, so extra keys probably cost only memory and remove a dependence on ordering. The header comments need updating to match. Tests should pin three things. A first-time name in a run-made folder is reported absent without a system lookup. A decided name whose file arrived through a linked path is seen as present. `probe` called directly reflects disk.